The demo signal can only be made as one whole in-memory buffer. A long --demo render, up to the hour the tool accepts, therefore has to allocate all of its input before the plug-in sees a single sample. Renders are moving to reading input block by block, and the demo tone should feed them the same way: samples produced in chunks and continuing seamlessly from one chunk to the next. It must stay identical to what the whole-buffer version produces, because existing callers and outputs rely on it.

Today makeDemoInput allocates a buffer of seconds times sampleRate samples. In one loop it computes a vowel-like tone from harmonics, a 5.5 Hz vibrato of ±20 cents, and a short noise burst every 1.2 seconds, and writes the same sample to every channel. All of the generator's state lives in locals: the running phase, the previous noise value, the seeded juce::Random and the loop index used for time. That is why the loop cannot be stopped partway and picked up again.

The render path is gaining a RenderSource interface whose read writes the next count samples into the first channels of a block. So I'll turn the generator into a DemoSignal class that implements it. It is constructed from the sample rate, the pitch and a 64-bit length, and it keeps the running state in members: phase, previousNoise, the noise generator, and a juce::int64 position that replaces the per-call index. Time becomes position / sampleRate, so a 64-bit counter does not lose the vibrato or burst timing across blocks. I'd rather do this than have the render pull slices out of a pregenerated buffer, because a pregenerated buffer defeats the point.

makeDemoInput stays, and becomes a thin wrapper that reads the whole length in one call. The demo-input command and any other existing callers keep working unchanged. The header needs the class declared with those members, and the noise has to stay seeded with 1234 so output is repeatable. A test should check that reading in uneven block sizes, say 1, 4096 and a remainder, gives output sample-identical to makeDemoInput for the same rate, pitch and length, including across a burst boundary.